The memory-growth benchmark compares resident memory before and after dealing boards. Its numbers are noisy because freed heap memory that the allocator still keeps is counted as if it were held. The readings should reflect only memory the program really holds, so that growth reports are meaningful.

Right now benchMemoryGrowth warms up with kWarmUpBoards, reads VmRSS and RssAnon from statusKb, deals more boards, and reads them again. glibc's malloc often keeps freed pages resident in its arenas and in the top of the heap. Both readings can therefore include memory the program no longer uses, and how much depends on how the allocator was left after the last board. That inflates or scrambles the growth column. The fix is to call malloc_trim(0) just before each reading, which means including malloc.h. Trimming only before the second reading would be lopsided, because the two readings would then not be taken under the same conditions.

This ties the benchmark to glibc. If the project builds anywhere else, the include probably needs a guard, and I still need to check that. malloc_trim asks the allocator to return free memory to the system, and the result of the call is not used. The comment above the fields should explain why the trim comes before each read. A check on the benchmark should pin down that the growth figure stays near zero across repeated runs when nothing is retained.